The setup page's week-range group box only gets its accessible description when the week count changes. Until then, a screen reader has nothing to describe the group. The group should carry the track bar's "Range of weeks to show" hint from the moment the page is built.

Right now `trkSetRangeChange` sets `m_grpSetRange`'s accessible name from its title, copies that name to `m_trkSetRange`, and also sets the group's accessible description from the track bar's tooltip. That tooltip is a fixed string assigned in the `SetupPage` constructor and never depends on the week count. So the description waits for a change handler it has nothing to do with. The group also stays undescribed until that handler runs, which may only happen on a value change.

I'll set the group's description once in the constructor, right after the track bar's own description, and drop it from the handler. I won't keep a copy in the handler "just in case": the text can't change, and setting it twice hides where it really comes from. The name still belongs in the handler because the title changes with the week count. A test should build the page and, before touching the slider, check that the group's accessible description equals the track bar's tooltip. It should also check that moving the slider leaves the description as it was while the name follows the new title.